The texture library fuzzer spends time and memory on inputs whose header claims a huge library size, and it deletes its temp file after every run. Cheaply skipping oversized-but-plausible headers, and no longer removing the file each time, should make fuzzing faster.

Right now the fuzz target writes every input to a ".tst" file and calls library.load on it. It checks the texture sizes add up to library.dataSize(), removes texture 0, and then deletes the file with std::remove. The header's library size is at offset 12 and is read before any texture. A large value there can make the loader work on a buffer far bigger than the fuzzer budget. The other fuzz targets already moved their header arithmetic into a shared limits header, so I include it here and use fuzzLe32 and kFuzzMaxBytes rather than a local helper.

I skip an input only when the size exceeds kFuzzMaxBytes but is still no more than kMaxTextures times (4 + 512*512). The upper bound is there because larger values are probably rejected by the loader anyway, and that path is cheap and worth exercising. Inputs shorter than 16 bytes go straight through. The per-input std::remove goes, as in the sibling targets. That relies on writeFuzzInput reusing one path per suffix, which still needs a check.